The curve undo tests keep one scenario in a test of its own when it only extends another. "New stroke after undo makes redo impossible" repeats the two-stroke setup that the undo-twice/redo-twice test already builds, and it uses the Waveform kind where its neighbour uses Volume. I want that check folded into the existing two-stroke test and its name updated to match. The suite should stay shorter and easier to read, with no loss in what it checks about curve undo and redo.

Today the fixture test TwoStrokesUndoTwiceThenRedoTwice makes two Volume strokes on ring 0. It then steps through a table of undo and redo steps, checking the returned flag and the flat curve value at each step. A separate test, NewStrokeAfterUndoMakesRedoImpossible, makes two Waveform strokes from scratch. It undoes once, strokes a 3, and expects redoCurve to fail. It expects the curve to read flat(3), and a further undo to give back flat(1). Its setup is the same two-stroke history. Only the curve kind differs, and that is not what the test is about.

I'll append that sequence to the end of the first test and rename it TwoStrokesUndoTwiceThenRedoTwiceUntilANewStroke. Then I can delete the standalone test. Another way would be a shared helper for the two-stroke setup, but a helper for one call site adds indirection and saves less than merging. Switching from Waveform to Volume should not matter, since undo is keyed per ring and kind and every call here uses the same pair. Still, I'm dropping the only Waveform use in these tests, which is worth a look in case no other test covers that kind.

The subtle part is where the merged steps begin. The step loop leaves the history after its final redo, so both strokes are redone and the curve probably reads flat(2), with nothing left to redo. One undo then lands on flat(1), exactly where the old test stood after its single undo. The stroke to 3, the failed redo, the flat(3) check and the undo back to flat(1) all hold as before. I'll keep ASSERT_TRUE on the undos so that a broken undo stops the test before the later checks. The test should pin that a new stroke discards the redo branch and that undo then skips straight to the state before the discarded stroke.